Pressing Ctrl+V when the clipboard holds no picture, such as plain text that names no file, does nothing. To a person this looks like a broken shortcut. The paste should open the crop step anyway and say plainly that there is no picture on the clipboard. Pasting non-picture text over a photo already in the crop step must not throw that photo away.

Today HomeView::pasteFromClipboard hands whatever photoFromClipboard returns to offerPhoto. When the clipboard has no picture, that is an empty optional, and nothing visible happens. PhotoPickerSheet::pasteFromClipboard returns false in the same case. I want the home paste to stand in a LoadedPhoto with a null image and an explanatory error. offerPhoto then opens the picker cover showing that message, and I don't need a separate path.

The sheet needs care. If it already shows a photo, a failed paste should leave it alone and return false. Only an empty sheet should take the error through setPhoto with a null image. Both sites need the same wording, so I'll add one shared translatable function for the message and declare it next to photoFromClipboard.

The test pastes text and expects the picker cover with pickerError carrying the exact sentence. It then pastes a real image and sees chooseButton enabled. A second text paste must keep the button enabled and show no error.